Some rows stay blank. A row whose type has no cell class of its own shows no value when values are refreshed, so the user never sees its status. Also, when a cell's left or right box is hidden and then set again to the same widget, it stays invisible. Both kinds of row should show their value and their boxes reliably.

Today RefreshValues in TkavroBaseCell only syncs the enabled state from m_pc. Subclasses with their own refresh fetch their values themselves. A generic row that relies on the base class never asks for its status group, so it shows nothing. I want the base refresh to request the value through kavro::cellActions().getValueForGroup(group, this, 0). The reply then arrives through the usual processStatusString path. This only happens when the cell is flagged to show a plain value (showsPlainValue) and the component has a non-empty statusgroup. Gating it on that flag keeps subclasses that already fetch their own values from sending a second request. I also turn the null m_pc check into an early return so both steps share it. I still need to check where the flag gets set for plain rows.

setLeftBox and setRightBox return early when the same widget is passed again. If something hid that widget in between, it stays hidden. Re-placing a box should mean it is shown again, so the early return now calls show() on a non-null widget first. Passing null keeps the old behaviour. Tests should pin down that a plain row requests its group on refresh, that a row with an empty group or no component sends nothing, and that a hidden box set again becomes visible.